Each backend repeats the same threading rules for window operations: when work is carried to the main thread, when callers wait, and when a call fails because the loop has ended. The GTK shell and the in-memory test shell can drift apart. The shared behaviour should be defined once, so that every backend, including the one the tests use, acts the same as the desktop one.

Today the GTK ShellState keeps its own copy of the RunConfig, plus a phase mutex and condition variable that exist only for run_on_main_and_wait. That helper runs work directly when already on the main thread. Otherwise it posts the work and blocks until a result slot fills or the phase becomes Ended. Every GtkShell operation except window_exists wraps its GTK call in that helper or in run_or_post, so the threading rules are coded into the backend. I plan to move the rules into the Shell base class, which holds the config, owns the waiting and calls primitives such as run_impl, post_impl, on_main_thread_impl, loop_ready_impl and window_op_impl.

The GTK state then needs no mutex, no condition variable and no config copy. The shell pointer is enough, because raise_run_event can read on_run_event through shell->config(). set_phase reduces to a plain store. run_impl must signal the base class when the loop ends, so that a create_window still waiting gets released with an error instead of hanging. Tests should cover these cases:
- create_window called from another thread after the loop has ended fails.
- A wait still pending when the loop quits is released.
- Window operations run in the order they were requested.